When option AM is on, the driver builds the mip chain of a top-level texture itself, and every load of the top writes those levels into the top's block. An application level that is attached to such a top, or created below it, can still be given a place inside that block. The next load of the top then overwrites the application's image. A driver-built chain should never take in levels the application supplies. Such levels must keep a block of their own, so that their contents survive any load of the top.

Today `place_of_level` decides whether level `k` of a top's chain has room inside the top's owned block. It refuses when the top owns no block, when there are no stored bits, or when the level would end past the chain's blocks. A top whose state carries `texstate::DriverChain` is not refused. Instead, it counts as a chain when the top computes `chain`, in the same way as a top with `DDSCAPS_MIPMAP`. So an application level of the right size is placed at an offset inside the driver's chain. That is the exact region the driver rewrites from the top on every load, so the application's texels get clobbered.

The cause sits in that one predicate. Treating DriverChain as "has a chain" makes sense for the layout arithmetic, but the region is not free for anyone else to use. The fix is to return false early whenever the top node has `DriverChain` set. Then `chain` goes back to depending only on `DDSCAPS_MIPMAP`, because the DriverChain case no longer reaches that line. I prefer this to adding a guard in each caller, in the attach path and in the creation path. Both callers probably ask `place_of_level` already, and a single refusal there keeps the rule in one place. The comment on the function should state the new reason for refusing.

There are two edge cases, and both need coverage. In the first, the level is created after the top and then attached. In the second, the level is already attached below the top when it is created. Both routes should end with the level outside the top's block. The top is 64×64 with 128-byte blocks, so the test can check that the level's `fpVidMem` does not fall in `[block, block + 86*128)`. Whatever happens when placement is refused should presumably be the existing fallback of allocating a separate block. I still want to confirm that refusal leads there and not to an error.

The test enables AM with AC and AP off, builds a one-level 64×64 RGB565 chain, and asserts that DriverChain is set. It makes a 32×32 level by each route and checks its placement. Next it fills the level's 16 blocks of 128 bytes with a known pattern. It then loads the top from a system-memory source through `LoadTextureFromSurface` and checks that the level's bytes are unchanged. That last check pins down the real harm, the overwrite, and not just the address. Finally it destroys the level and the top and expects `live_blocks()` to be empty, so the separate block is freed properly.

The test needs the texture load header for `LoadTextureFromSurface`. Earlier tests that attached levels into MIPMAP-capped chains should be unaffected, since that path still computes `chain` from the caps. Still, I'll rerun the neighbouring `AttachedLevelMovesOnlyIntoAChainStoredByTheSameRule` to be sure.